Several lines in the UniChaine and UniCaractere tests no longer match the project's formatting style. Some calls run past the line-width limit, and one row of the character-category table is misaligned with the others. The goal is for the tests to look exactly as the formatter would lay them out, without changing what they check. That keeps formatting checks and later diffs free of unrelated noise.

The ConstructionDepuisChaqueForme test builds a system-encoded string from two adjacent literals, "\xc9tape inachev\xe9" and "e". That split is deliberate: joined, the trailing "e" would be read as part of the hex escape \xe9. Both the constructor call and the PreteCString(UniChaine::Systeme) comparison sit on single over-long lines. In Categories, the `cas` table's first row has one column padded differently from the row below it. Nothing here is wrong at run time. The file just is not in the shape the formatter wants, and the same width reflow is probably being applied to other sources in the project at the same time.

I will let the formatter's layout stand rather than rewriting the literals, for example as one literal with an octal escape or a different string. That keeps the tested byte sequence identical and avoids arguing about escapes. The only edge case I care about is that the two literals stay separate tokens when wrapped. Breaking them across lines is harmless, because adjacent literals are concatenated the same way. Realigning the `{u'7', true, true}` entry changes whitespace only. No new test is needed. Success means the existing tests in this file still pass unchanged, and running the formatter over the file produces no further edits.